Chapter lists found on series pages sometimes come out of reading order. A "start reading" link to chapter 1 above a newest-first list, or "First"/"Latest" links above an archive, put numbered chapters out of order (for example 1, 2, 3, 4, 3.5). Numbered chapters should always come out in the order of their numbers.

Today InReadingOrder only compares neighbouring numbers, counting how often they rise and how often they fall, and reverses the whole group when falling wins. That handles a plain newest-first list. But one stray link breaks it. A "开始阅读" link to chapter 1 sits above a descending list, and an archive has "First" and "Latest" links in front. Such a link either sways the vote or, after the reverse, lands at the wrong end. So 4 ends up before 3.5.

I'll keep the reverse, since it decides the overall direction. After it, I'll collect the positions of the chapters that have a number, stable-sort those chapters by the numeric value of their number, and write them back into the same positions. Chapters without a number keep their places. Comparing with toDouble handles decimals like 12.5, and the stable sort keeps equal numbers in the order they have after the reverse. The header comment on step 6 needs the same wording. Tests should cover the Chinese list with the start link placed above it, and the archive case giving 1, 2, 3, 3.5, 4.